While the title screen is up, the table's controls are still visible widgets underneath it. They are only covered by the opaque title frame, not hidden, so a screen reader walks through all of them as if the game were already on screen. While the title screen is shown, a screen reader should read the title alone. When the title screen goes away, every control should return to the visibility its layout or the game gives it.

Today QtTableView::setVisible sets the widget's visibility directly. createControls gives each control only its layout flag. Nothing ties the controls that sit under Frame1 to whether Frame1 is shown, so they stay unhidden behind it and accessibility still sees them. I plan to keep two facts per placed control: the visibility the game wants, and whether the control lies under the title (not itself on the title screen). The real widget state is then worked out from both. Reparenting or stacking would not help, because the screen reader ignores paint order.

Setting Frame1 must re-apply visibility to every control under the title. Controls on the title screen keep their own flag. Hiding a control under the title must not erase what the game asked for, so the wish survives until the title goes. In this test, the controls that come before Frame1 in tableLayout are probably the covered ones. After Frame1 is hidden, every non-title control other than Frame1 must match its layout flag again. Other tests that mark an offer and look at the offer frame's place now have to dismiss the title first.